The controller decodes the stored working-hour date-times into clock times with its own private helper. That conversion belongs with the statistics logic, so it can be shared and tested there. Statistics rows should also use the common segment-type wording and stop keeping their own duplicate type labels.

Right now the controller file has an anonymous-namespace TimeOf that takes a stored TDateTime and calls DecodeDateTime. It keeps only the hour and minute, and it falls back to QTime(0, 0) when decoding fails. StartWorkHour and FinishWorkHour both go through it. Being private to the controller, it can't be unit-tested or reused, even though the statistics module already owns TWorkHours and its conversion from QTimes. I'm moving the same logic into the statistics module as WorkHourTime, declared next to TWorkHours and documented as returning 0:00 for a non-finite value. The controller then calls that instead.

While I'm in there, StatisticsTypeText duplicates labels that SegmentTypeText probably already provides. I'm dropping it, along with its two text constants, and switching the CSV and table model over. I should confirm SegmentTypeText returns the same words. Tests should pin down that seconds are dropped and that an undecodable value yields 0:00.